Trailing comments on struct fields and other code across the project follow no single style. Some are padded with extra spaces into hand-aligned columns, others are not, and brace placement and one-line ifs vary. We want one consistent formatter style so that diffs stay small and reviews stay readable.

In the MediaLibrary struct, the trailing comments sit at whatever column someone picked by hand. The ones on extensions and folders are pushed far right, the ones on open and db are aligned with them, and the one on insert_stmt uses a different column. This is purely cosmetic, but it drifts every time a field is renamed, and it disagrees with how the formatter aligns consecutive trailing comments. I am running the project's formatter over the file rather than retouching it by hand, so the result matches everywhere else. The formatter aligns each run of adjacent commented lines to one spacing after its longest declaration, and it puts a single space before a lone comment such as the one on open.

No behaviour changes. The field order, the types and the comment text stay the same. Other files get the same treatment: braces are attached, one-line ifs and loops are split, and templates are collapsed. A plain rebuild and the existing tests are enough to check it.